The table listing shows no row counts until the exact counts finish, and those can be slow or get stopped by the time limits on large tables. The listing should show the server's own row estimate for each table right away, as a placeholder until the exact count arrives. Without it, big tables show nothing.

The PostgreSQL list_tables query returns schema, relation and relkind for tables, partitioned tables, foreign tables, views and materialized views. Exact counts come later from count_rows, under a per-count timeout and a shared budget, and a count stopped by either stays absent. The catalog already holds the planner's estimate in pg_class.reltuples, so I can read it in the same query at no extra cost. There is no need for a second query or for ANALYZE. I cast it to int8 so the client reads an integer rather than a float4. The edge case is a table that was never analysed: reltuples is -1 on PostgreSQL 14 and later, and 0 before that. The reader probably has to treat a negative value as no estimate. A 0 is ambiguous on older servers, and views carry no meaningful value.

The reader of this query has to take the fourth column and put it into TableInfo::row_estimate. MariaDB does the same from TABLE_ROWS, and SQLite from sqlite_stat1. A test should check that the estimate appears before any count runs, that -1 comes out as absent, and that the order of schemas and names stays as it is now.